The names search still offers names that have a 谐音 or 词语 caution when the surname is a single character. For example, 蚌嘉志 (bang jia, like 绑架) shows up. The search filter should keep exactly the names that the cautions themselves accept, for both single and compound surnames.

In CautionFilter::MayOffend, the run check builds a three-slot array of readings. The first two slots come from m_surnameSounds.at[0] and at[1], and the third holds the given character's options. The given character sits at index s, so for a single surname it is at[1], not at[2]. The loop reads slots begin through s, so it never reaches the given options. It checks the surname followed by whatever sits in at[1], which is probably the surname's own reading again. That is why bang+jia is never matched. Compound surnames work only because s is 2.

My fix is to put &options into at[s]. I also build the array once, before the loop over begin, because nothing in it depends on begin. A test should check that the filter rejects 蚌嘉志. It should also check that, for single and compound surnames and a spread of common given characters with and without a second character, Keeps always equals !Offends.